The source tree's formatting has drifted. Some lines run past the agreed column width, others are wrapped much earlier than needed, stray double blank lines appear after the includes, and trailing comments are spaced differently from file to file. This note-item window code has several over-long lines: the manager refresh after a delete, two entries in the command table, and the group-range check. Please bring the code and its tests into one consistent layout so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the note item's code works but is laid out unevenly. In `deleteAfterConfirmation`, the `findById(kManagerWindowId)` check and its `PostMessageW` of `kNoteMsgManagerRefresh` sit on one long line. In the `onCommand` table, the `kCmdNoteHide` and `kCmdNoteAddText` entries carry lambdas too long for the line. The final check on `kCmdGroupSystem` through `kCmdGroupLast` also overruns. A double blank line separates the includes from `windowProc`. The other files show the opposite problem: function signatures, `CreateWindowExW` calls and test expectations are broken across lines well short of the width, and trailing comments in the window tests use runs of three spaces. All of this probably comes from the code being formatted by hand, or under different settings, before there was one shared style.

I want one mechanical pass with the project's formatter over every affected file, not hand edits. Fixing only the worst lines by hand would leave the rest inconsistent and would drift again. Running the formatter means long lines wrap and short-wrapped ones join under the same rule, and trailing comments get a single space. In this file, that splits the unbraced `if` in `deleteAfterConfirmation` and the group-range `if` in `onCommand` so each statement sits on its own indented line. The long table entries break after the command constant, which leaves each lambda whole on the next line. The extra blank line after the includes goes away.

The edge cases to watch are the ones where a layout change could look like a logic change. Both `if` statements stay unbraced single statements, so splitting them changes nothing. I must not add braces or merge the following `return 0;` into the conditional. The comment warning that the note may be gone, and not to touch any member, must stay directly above the manager lookup, because that ordering is the point of the code. The table order and each entry's pairing of command and lambda stay as they are. In the test files, only whitespace and line breaks should change inside `EXPECT_*` macros and `SendMessageW` calls, and the string literals and arguments must stay byte-for-byte the same.

Since nothing behavioural changes, no new test is needed. The existing suites, including the main-window tests for group entries and recycling and the window tree, id and document tests, should pass exactly as before, and that is the check that the reformat was purely cosmetic. Adding a formatting check to the build is probably worth considering so the drift does not return, but that still needs a look at how the build is set up.